Stream output currently keeps one packet of sound from before the first picture, because it treats the encoder's priming packet as part of the first sound. Each connection should begin at zero with both video and audio. Fragmented MP4 has no edit list, and streaming platforms also expect a common zero start.

Right now writeStreamPacket drops audio packets whose pts is earlier than audioOffset minus audioFrameSize. So one sound packet that starts before the first keyframe survives. Once the offset is taken off, that packet gets a negative timestamp, or the audio track starts ahead of video. Fragmented MP4 has no edit list to absorb that, and platforms want both streams at 0. The fix is to compare against audioOffset alone, so the priming packet and anything else earlier than the first picture are dropped. I will reword the comment to say why.

With the margin gone, audioFrameSize has no use. I will take it out of StreamOutput and EncodedStreams, and stop filling it in describeLiveStreams and openStreamOutput. A test should check that after a keyframe arrives mid-stream, the first audio packet written has pts at or above the video start, so it comes out at 0 or later and never negative.